End Game needs to decide from the game folder itself whose skirmish is there. Today a copied or hand-moved program folder can put its backup back over files the game saved after the game was ended elsewhere. Tests must cover these cases: overlay file systems that give a folder a new birth time after a write, and program folders whose marker cannot be removed.

The test support header already has FileFaults with `numbers`, which makes one folder report another's device and inode numbers to imitate inode reuse. It has nothing that imitates an overlay file system, where the first write after a backup gives the folder a new birth time while its device and inode stay the same. It also cannot make a removal fail the way it does for an immutable file. So I am adding `overlay(folder)` and `removal(suffix, error)` to FileFaults. They route through platform hooks that the destructor resets. `numbers` now passes no birth time, so it keeps meaning pure inode reuse.

The copied-folder test checks the "ended elsewhere" outcome inline. The new tests need the same check, so I am lifting it into the helpers. `saveGame` writes over two of the backed-up files and returns the snapshot. `endedElsewhereIn` expects a single End Game information box, the start state, and the game folder unchanged from the saved snapshot. I am also adding `exportRecordOf` next to `markerOf`, so tests can reach the export's record of its files. The tests should pin down two things: the originals come back while the skirmish is there, and later saves survive on every road.